The factory library has overlapping category folders that split near-duplicates: "Bass" and "Basses", "Keys" and "Keys & Mallets", "Pad" and "Pads & Atmospheres", "Wind" and "Winds & Glass". Merge each pair into one category so users browse a single coherent set. Every preset, including Flute, must still load from the host's program list.

The host-preset-list test in the JUCE format suite looks up the program named "Wind/Flute" and loads it from the file "Wind__Flute.xml" under the load key "Factory/Wind/Flute". It then loads Glass Piano again to check that switching back works. Once the "Wind" folder is folded into "Winds & Glass", that program name no longer exists. indexOf returns -1 and the ASSERT_GE on flute fails before any load is tried.

So I keep the test's shape and only point the Flute case at its new home. That means the program name "Winds & Glass/Flute", the file "Winds & Glass__Flute.xml", and the load key "Factory/Winds & Glass/Flute". The file name presumably still uses the category-double-underscore-name scheme, so I should confirm the file carries that name on disk. The ampersand and spaces already work for the "Keys & Mallets" Glass Piano entry, so nothing new is exercised there. Glass Piano stays where it is. The library listing, the CLAP discovery counts and the preset-menu tests have to move with the new layout too.